The track list for titling a recorded medium shows only the number, title and length of each track, with an optional gain. For labelling a tape or deck, it should also show where each track starts on the medium, counting the lead-in silence. It should group tracks under side headings when the medium has more than one side. On request, it should also cut titles down to what the deck's title entry takes, with a length limit.

Today trackListText writes one line per PlaylistEntry: the index plus one, the title from entryTitle, and the length from trackLengthText. It appends gainText only when options.gains has an entry for that index. There is no notion of start times, sides or deck-ready titles. I plan to add three things to TrackListOptions: a list of start times, a list of side starts, and an optional title length. The panel will compute these from the table, the recorder kind and the lead-in. The formatter stays a pure function of the table and the options.

When there is more than one side start, a line of the form "Side A", "Side B" and so on goes before each entry whose index is a side start. A single side gets no heading, which is why I require more than one side start. Caller RecorderWindow passes {0} for now. Start times are optional by index, like gains, so a shorter list just leaves the later lines without a time. When set, the start time goes before the number. When deckTitleLength is set, the title goes through deckTitle. The new headers give me deckTitle and startTimeText, and the function needs std::find, so it needs <algorithm>.

Tests should pin down:
- no "Side" heading with one side start;
- a heading with the right letter at each index that starts a side;
- the start time prefix;
- titles shortened only when a length is set.